In the `loadMenuAndSaveTexts` test, the step that loads "beyond.hex" (a record the PIC16F877A cannot hold) sits in the middle of the sequence. It replaces the loaded file and the status line, so later steps are no longer checking what their comments say. Those steps are the save into a missing folder and the cancelled load, both written as if "out.hex" were still the current file. Each step should check the state it claims to check, and the out-of-range log report should still be covered.

Right now the test loads "out.hex" and confirms that `StaticText2` reads "out.hex". It then answers the file dialog with "beyond.hex": one record at 0x4400 followed by the end record. It clicks `Button1Click` and checks the log lines about the record at 0x2200 falling outside the device, plus the status " \"beyond.hex\" をロードしました。". After that it tries to save to "missing/out.hex", which should leave the buffer and texts alone. Then it cancels a load through `Button2Click` and expects the status to still read " \"out.hex\" をロードしました。". With "beyond.hex" loaded in between, the current file is no longer "out.hex". The cancelled-load check can only pass by accident, or it fails outright, and the missing-folder step checks state left by the wrong load.

I could reload "out.hex" after the beyond check, or rewrite the later expectations to name "beyond.hex". Both options hide what each step means. Moving the whole beyond block to the end of the test is simpler. Everything that assumes "out.hex" runs first, and the out-of-range load becomes the last action, so nothing after it depends on its side effects. The assertions stay word for word the same: both Japanese log lines, the line number and word address 0x2200, and the status text. The test should keep pinning down that an out-of-range record is reported in the log but the load still counts as done. Other tests probably aren't affected, though anything else that loads several files in sequence is worth a look.